The velquist Python module does not expose refine or auto_calibrate. It also lacks the CalibrationPoints, CalibrationResult and AutoCalibrateResult classes, so users cannot run geometry refinement or automatic calibration from Python. These should be importable from the module like the other calibration tools.

Right now the PYBIND11_MODULE(velquist, m) body registers the pool functions, peak finding, RANSAC ellipses, ring identification and ring-center estimation. Where refine and auto_calibrate belong there are only placeholder comments, and the same is true for CalibrationPoints, CalibrationResult and AutoCalibrateResult. Python users therefore get an AttributeError for those names. The fix is to declare five register functions in the shared registration header, implemented in calibration_refine.cpp, and to call each one in the module body at the spot its placeholder comment marks. This follows the existing one-register-function-per-feature pattern rather than defining bindings inline in the module file.

Order matters a little. The functions are registered before the classes, so the bindings must not need the result types at definition time. pybind11 resolves return types at call time, so this is probably fine. All of this runs before install_method_descriptors. BatchResult and BatchIterator stay as comments for now.

A test should import velquist and check that refine, auto_calibrate and the three classes exist. It should also call refine and check that it returns a CalibrationResult.